When a payment's database answer is lost, the till only finishes it at the next payment press. Once the till's background loop learns what became of such a payment, it should finish it or report the outcome itself, without waiting for a press. This stops a taken payment from sitting unfinished with no receipt and the drawer shut.

Today an unsure payment is settled in settleUnsurePayment, which runs at the next press. Then it is finished directly, or through finishForAnother when the press is for another account. So a payment whose answer was lost waits for the cashier. The background loop gets it to nothing. I am registering a finisher with UnsureActions for ReceiptStore::PaymentKind in setUpTender. It builds a ReceiptProcessor and calls finishLearnt. That path reuses finishForAnother with atPress false, so the "press again" sentence is dropped, and the panel's figures are cleared when it still shows that account.

The finisher captures `this`, through which it reaches m_tender and m_semperSession. So the Sales destructor must clear it with an empty finisher before those members are torn down. Otherwise the loop could call into a dead form. The header for UnsureActions and ReceiptStore has to be included here for that. A test should pin down that no finisher remains registered after Sales is destroyed. It should also check that a learnt payment is not finished while the DocPrint preview is visible.